The session tests build the same test bank in two places. One copy writes the bank file. The other recomputes patch 5 by hand to predict the dump the instrument should receive. If the pattern in one place changes, the two drift apart silently. The fake session manager also has a separate wrapper for every request, plus lookup and clearing helpers the tests barely need. On top of that, the "damaged" setup reports success even when truncating the file fails. I want one shared bank that both the file and the expected dump come from, a smaller manager helper, and setup steps that fail honestly.

Today `writeBank` builds a local `QuenlorCode` each time it is called. It fills every patch from kFirstPatch to kLastPatch with the formula (n * 7 + p * 3) modulo the parameter's maximum plus one, then writes each patch record. `reopenedSessionSendsItsPatch` makes its own `QuenlorCode` and repeats that formula only for patch 5 to get the expected dump. So the same rule lives twice, and nothing ties the bank on disk to the bytes the test expects on the wire. That duplication is what I want gone.

I'll keep one `QuenlorCode m_code` as a test member. `initTestCase` fills it once with `InitPatchModel` and the formula. The "bank" and "damaged" actions in `act` write their records straight from `m_code.PatchBank`, which lets `writeBank` go. The reopen test then calls `act("bank")` instead of making the folder and writing the file itself. It takes the expected dump from `m_code.preparePatchDump(5)`, so the file and the expectation share one source. I considered keeping `writeBank` and passing it a code object. But the file is only ever written by the bank actions, so a separate function adds nothing.

The "damaged" path needs care. The stream writing the bank has to be closed before `QFile::resize` cuts it to 9000 bytes, or unflushed data could land after the truncation. So I close the file explicitly. The action also stops returning true no matter what. It now returns the result of `resize`, so a failed truncation fails the step instead of quietly running "open damaged" against an intact bank. For the expected dump I build the bytes from the first 80 bytes of `PatchDump` rather than its whole size. I still need to confirm that 80 is exactly what `preparePatchDump` fills for one patch, since the comparison against captured MIDI depends on it.

On the manager side, `SessionServer` has `open`, `save`, `showGui` and `hideGui` wrappers over a private `send` that takes a type string and loops over it. I'll make `send` public, taking a path and a list of strings, and have it add one string argument per list entry. The tests then say `send("/nsm/client/open", {session, "Quenlor", "Quenlor.nBITX"})` or `send("/nsm/client/save")`, and the request paths read the same as in the expected answers. `received(path)` and `clear()` go as well. The only caller of `received(path)` I know of is `startProgram`, which now waits for `received()` to be non-empty. That is probably equivalent, because the announce should be the first thing the program sends, but it deserves a look. I also need to check that nothing else calls `clear()` or the removed overload.

In the data table, the long "New session: the bank is saved with the session" reply appears three times, split across lines. I'll name it once as `created`, next to `opened` and `saved`. Its text does not change, and the rows that use it are otherwise unchanged.

The tests should still pin down the same behaviour. Opening a new, existing, damaged or non-folder session gives the same replies. Save, show and hide messages arrive in order. On reopen, the instrument receives exactly patch 5's dump, built from the same bank that was written to disk. If "damaged" cannot truncate its file, that setup step should now fail.